The indexes page reacts to per-symbol price patches on the prices:indexes channel, but it does not handle a "full" snapshot. A snapshot should replace the whole board only when its update time differs from the one currently shown. A repeat with the same time should leave the board unchanged.

Right now the page's handler for prices:indexes probably only understands the incremental patch messages. The existing test covers those: it broadcasts SPY and VIX updates, then checks the formatted SPY price "1,234.50" and that the CBOE Volatility Index leads the movers. A "full" event carrying an indices array plus updatedAt likely does nothing today, or it overwrites blindly. I want the view to keep the updatedAt it last rendered. It should swap in the new board only when an incoming snapshot's updatedAt is different, not just newer, because comparing for inequality is simpler than parsing ISO dates.

For the test, I extend the existing channel test instead of writing a new one, so it reuses the live view. I broadcast a snapshot with SPY at 321 and a far-future updatedAt, and wait for ">321.00<". Then I send a second snapshot with the same time at 654. After settle, ">654.00<" must be absent, which shows the duplicate was ignored. The handler and the updatedAt tracking in the page code still need writing.